The device store gives the rest of the program no way to learn what changed in the list. Code that wants to react to a device appearing, being replaced at the same address, saying bye-bye, ageing out or being cleared has to copy the whole list and compare it with an earlier copy. That is wasteful, and it misses changes that happen between two copies. We want an optional hook that is told about each real change, with the entry involved. The calls must come in the order the changes were made on every thread, and the hook must be free to read the list.

Today AddDevice takes DeviceStore::mutex and walks the list. If it finds an identical entry it only refreshes the lifetime. An entry with the same ip is overwritten in place. Otherwise the record is appended, and a bad_alloc is caught and reported on stderr. RemoveDevice erases the first entry whose id matches. Neither function tells anyone what it did. The header's lock order forbids calling the engine or the application callback while holding the store mutex. That mutex is not recursive, so an observer that calls CopyDeviceList must not run under it.

Calling the observer after unlocking is therefore required. But then two receive threads, or a receive thread and the application thread that ages or clears the list, could deliver their events out of order. So I add a second mutex, eventMutex, and order it before the store mutex. An operation holds it from the change until its events are delivered. A queue drained later would also keep the order, but it adds a drainer and decouples the events from the thread that made the change. The lock is simpler. Refresh, replace and append move into a helper, Keep, that returns an optional event. An identical report returns nothing, because a refresh is no event.

The edge cases are these. A replace reports the entry as it now stands, in its old place. A bye-bye matches on id alone, so it can come from any address. An unknown id produces no event. AgeDeviceList has to copy the entries it will remove before it touches the list, so that running out of memory throws with the list unchanged. The header has to say this. The survival check should compare against the shortest kept lifetime plus the ageing step, so that a hostile lifetime cannot overflow the subtraction. Clearing reports one event per entry, in list order. For a report, the observer runs before the application callback. The lock-order comment and the field docs need updating. The observer is written only before the engine starts and while nothing ages or clears the list.

Tests should install an observer that records several things for each event: the event text, whether the store mutex was free, the list size it sees, and whether eventMutex is held as seen from another thread. They should also record how many reports had already reached the application, and which thread made the call. A table of single operations should pin the exact events, including the cases that must produce none. A concurrent test should replay the recorded events from an empty list and check that the replay ends with the final list, compared by ip and record.